The desktop responsiveness benchmarks measure one step with the program, RAM (8 KB) and ROM (32 KB) windows open, a reload, and start-up. They never open the PIA panel, so its cost is left out of the step timing, and nothing measures how fast the panel reacts when the user clicks one of its input LEDs. The benchmarks should also open the PIA panel and time a click on an input LED through to the panel being repainted, against a goal of under 1 ms. That keeps the panel from quietly making stepping, or interaction with it, sluggish.

Right now the benchmark `Setup` writes an ETABLI.INI with TailleRAM=3, TailleROM=5 and, under [Bureau], Programme=1, RAM=1 and ROM=1. The session therefore starts with the three list windows open. `checkLoaded` confirms that the program parsed, that RAM and ROM have the expected sizes, and that those three windows are visible. The step, reload and start-up benchmarks all run in that state, so the PIA panel is never part of any measurement.

The fix has two parts. First, I add PIA=1 to the [Bureau] section so the panel opens with the others. That means `BM_StepWithWindowsOpen` also pays for refreshing and painting the panel, which is the realistic desktop. I extend `checkLoaded` to require `s.window.piaWindow()->isVisible()`, so a panel that failed to open makes the run skip with an error rather than time a cheaper configuration. I need to include "ui/pia_window.h" for `piaWindow()`'s type. I assume the `Bureau/PIA` key is what the main window reads to open the panel, but I still need to check that.

Second, I add a new benchmark, `BM_ClickPiaLed`. Each iteration calls `PIAClickLed(s.m, PiaPort::A, 0)` and then `QApplication::processEvents()` so the panel's repaint is counted. I could drive it through a synthesized mouse event on the widget instead. That would tie the benchmark to LED geometry and also time hit-testing, which is not the interesting part. Calling the same entry point the panel's click handler uses, which I think is `PIAClickLed` (worth confirming), measures the model update plus the repaint. I still need to verify that this function and the `PiaPort` enum are reachable from this file's existing includes.

On edge cases: clicking the same LED repeatedly toggles it, so iterations alternate between two states. That is fine for timing and keeps the state from drifting. Line 0 of port A has to be an input line for the click to do anything. If it is configured as an output by default, the click might be ignored and the benchmark would time almost nothing. I should check the PIA's default direction register. Whether the offscreen platform actually repaints on `processEvents()` is another thing to watch. A hidden widget would not repaint, but `checkLoaded` guards against that by requiring the panel to be visible.

No extra assertion beyond `checkLoaded` seems needed for the click benchmark. Unlike the step benchmark, I don't expect message dialogs here. The header comment and the `Setup` comment both have to mention the PIA panel and the new 1 ms goal, so the stated goals match what is measured.